When the program cannot save its configuration file, the error box names the file but gives the reason in English, even when the window is set to French or another language. The rest of the message is translated, so the untranslated reason looks out of place. Users should see the reason in the window's chosen language, the same way the rest of the message is shown.

The configuration is written in two places, after calibrating the delay loop and after a language is chosen. When WriteConfig fails, both show ID_MES_ERR_config with the file path and the reason string. Text translates the message template but passes its arguments through unchanged, so the reason arrives in the English the lower layers produced. File errors elsewhere in the window have the same problem, and they should get the same fix.

I plan to add a const member Reason on TFp that takes the English sentence and returns it in the window's language. It does this through LocalizeReason from app/lang/reasons.h, with a lambda that forwards to Text so the lookup uses the loaded dictionary. Then both config error boxes wrap their reason in it. Another option is to translate inside WriteConfig, but that would tie the file layer to the language machinery, so I keep the translation at the window. I don't know how LocalizeReason handles a reason it doesn't recognise; I need to check that it falls back to the English text instead of returning nothing. A test should set the language, make the config write fail, and check that the reason in the message box is translated.